When the score plays back, the page view gives no sign of which column is sounding. Users lose their place. The view should mark the current column while it plays and show nothing when playback stops. The music under the mark must stay readable.

Right now PageView::paintOverlay only draws the overlay items, which are the feedback items, so playback has no way to show where it is. I'll give the view a rectangle in page units for the playing column, with an empty rectangle meaning none. It gets painted first in paintOverlay as a fill in the Cursor role colour at alpha 70. A translucent band keeps the notes visible. An inverting or XOR mark like the feedback items would make the music harder to read, so I don't use that. Because the band is drawn before the overlay items, their composition modes still apply on top of it.

The setter returns early when the rectangle has not changed. Otherwise it repaints both the old rectangle and the new one, each grown by one unit on every side, so the previous band leaves no trace. Moving to an empty rectangle clears the old band in the same way. A test should check that playMarker() returns what was set. It should also check that composed() shows the tint inside the rectangle and none once it is cleared.